Menu items on the Qt backend ignore the VCL features that real forms use. When a popup menu is owner-drawn, the items' OnMeasureItem and OnAdvancedDrawItem handlers should set each item's size and paint it. The handler should get an odDefault state for the default item. Items with an ImageIndex should show the picture from the menu's Images list once that list is assigned, and lose it when the list no longer has that index. A default item should appear bold. Ported applications that draw their own menus or use icon lists look wrong without this.

An owner-drawn VCL menu gives the item's handlers control of both geometry and painting. The QMenu behind a TPopupMenu lays out its actions with its own style. To honour these handlers, the menu's sizing has to ask OnMeasureItem for width and height, and its painting has to hand OnAdvancedDrawItem a TCanvas, the item's rect and a TOwnerDrawState. The rect should come from QMenu::actionGeometry so that what the handler paints lines up with where Qt places the action. The state has to carry odDefault for an item with Default() set, because handlers use it to pick a style. Apart from owner drawing, SetDefault should also make the QAction's font bold, which is how a default item looks normally.

For images, I want the item to ask its owning menu's image list each time, not keep its own copy of the picture. The menu needs to register a TChangeLink with its Images, so that every change (an add, a delete, swapping in a new list) refreshes the action icons. To get one image together with its transparency without making a TBitmap for every item, I am adding a const accessor TImageList::ImageAt. It returns a pointer into FImages, or null when the index is negative or not below Count(). The list keeps ownership. A null result must clear the icon, so an item whose index is now out of range shows nothing rather than a stale picture. Menus should also unregister the link when the list changes or goes away; that teardown still needs a look.

The owner-draw test builds a popup with two items, each measured at 120 by 30, and marks the second as default. It pops the QMenu up, waits until it is visible, and checks that the first action's geometry is 30 tall, which shows the measure handler drives layout. It grabs the menu and samples the center pixel of each action: red for the plain item, blue for the default one. It also checks that the draw handler saw the "Второй" caption with the default state. A Cyrillic caption makes sure captions pass through as UTF-8.

The image test adds a two-image strip to a TImageList and gives an item ImageIndex 1. It checks the icon is null before the menu has Images and present after SetImages. After Delete(1), index 1 no longer exists, so the change link must clear the icon. Last, it checks that SetDefault makes the action's font bold.